The command tests check refused folders only loosely, and the checks are spread over several scenarios. A missing folder, a folder the ANSI code page cannot spell, and a folder too long for its scene paths each have their own test, or are not covered at all. Answers are queued by dialog title or caption, and the message boxes are counted afterwards, so the order of the windows and the exact message the user sees are never pinned. I want one shared routine that runs every kind of folder a command must refuse, in a fixed order. Each refusal should be expected as the exact window the user gets, and the tests should fail on any window that was not expected. What the command then asks of extended editing should be compared call for call by each scenario. This matters because both import and export must refuse the same folders in the same way.

Today `RunRefusingUnnamable` makes one scratch folder. For each name the code page cannot spell, it creates the folder, queues a folder answer by title and a message box by the caption "Trebbo", and queues `usable` last. After the menu runs it counts the message boxes and checks text, owner and buttons. It also counts the folder dialogs and compares `SceneSwitches(calls())` with `AllScenesThenRoot()`. That shows the right number of boxes appeared, but not that each one came right after the dialog it answers. The missing-folder and too-long cases are not in it at all; the export test had a separate scenario for the MAX_PATH limit.

The answerer can now take ordered expectations: `ExpectFolderDialog(title, folder)`, `ExpectMessageBox(window)` and `ExpectSystemMessageBox`, with `Mismatch()` reporting anything off script. I'll build one `sandbox::Window` up front with `TrebboMessage(sjis::kMsgFolderMissing, trebbo()->window)` and expect it after every refused pick. That covers text, owner and buttons in one comparison, and the after-the-fact loop over `message_boxes()` can go. `FolderDialogTitle` now returns a narrow string, which matches what `ExpectFolderDialog` takes.

The order I'll script is the missing folder first, then the unnamable rows, then the overlong folder, then `usable`. For the missing folder I pass `base + L"\\missing"`. Under Wine the dialog shows its own box for a typed path that names nothing, so I'll expect a system message box with empty text before Trebbo's message. I should note in a comment that on Windows a folder removed after the pick gives the same result. For the unnamable rows the look-alike setup stays as it is, including the check that `Ansi(chosen)` equals `Ansi(look_alike)` and the two scene files written into the look-alike.

For the length case I need a folder whose path is exactly a given length. `FolderOfLength(base, length, letter)` builds a relative part of `length - base.size() - 1` letters and places a backslash every 101 characters starting at index 100. That gives levels of 100 letters, and the `at + 1 < size` bound keeps the last character from being a separator. `MakeFolders` then creates the whole chain. The count is in wide characters while the limit is in ANSI bytes, so this probably holds only because scratch bases are plain ASCII. I'll use 245, one more than the 244 whose "\" plus "scene_root.exo" makes 259. The export test can then pass a 244-byte folder as `usable` to pin the other side of the limit.

The scene-switch check leaves the helper. Each caller will compare `calls()` with the full `ExportCalls` or `ImportCalls` list. That list shows both what the command did with `usable` and that it did nothing before it, so keeping a partial check here would only duplicate it. For that, `CommandTest` needs a `context()` built from the exedit record, the trebbo record and the edit handle, so I'll store `exedit_` when loading. I'll move `OpenFreshProject`, `Run` and the new `CloseProject` out of the header into this file. `CloseProject` checks `answerer().Mismatch()` and then that `session_->Close()` unloaded everything, and `TearDown` and `OpenFreshProject` share it.

The helper itself still checks `FileTree(base)` before and after, so nothing under the scratch base changes, look-alikes included. The scenarios that call it should pin the full call list, and the export one should also pin the files written to the 244-byte folder. Registration's teardown moves to `answerer().Mismatch()` as well.